When two song entries share a highscore file (same title and same length), saving a score from one can overwrite the score the other has already saved, because each works from the data it loaded earlier. Both entries' scores should survive in the shared file, and each entry should report the true best rating afterwards.

Each song entry loads its per-speed highscores once via LoadHighscores and later writes the whole file in SaveHighscore, which probably builds the file from its cached values. Two entries with the same title and length map to one file such as Twin-500.hs. If both load before either saves, the second entry's save writes back its stale zeros for speeds the first entry has since filled, so the first entry's scores are lost. The fix I have in mind is to re-read the file just before deciding and writing, merge it with the new score, and refresh the entry's cache. That way the "strictly better" check compares against what is on disk as well as what the entry already knew.

The tricky case is a score that beats the entry's stale view but not the file's true best. It must not displace the file's better score in that speed's slot, and GetBestRating must reflect the merged data. The test should save from both entries at different speeds and check the exact file contents after each of the second entry's saves, plus the second entry's best rating.